The server can keep accounts only in the SQLite file inside its data folder, so only one server process can serve a folder, and operators cannot point several servers at one shared database. The server should also be able to use a PostgreSQL database. The operator picks it when creating the folder, and the server and the account-adding command then use it without being told again. Several servers on their own ports should be able to share the folder and the database. SQLite stays the default, keeps its one-server-per-folder rule, and behaves as it does today.

Today `init` creates the CA, the round key and an `SqliteAccountStore` on `files.Store()`. `add-account` checks that the store file exists, opens `SqliteAccountStore` on it and calls `CreateAccount`. `run` performs the same existence check, verifies the private files, and always takes a `DataFolderLock` on the folder's lock file. The engine is therefore fixed in three places in this CLI, and the folder lock makes serving from more than one process impossible. The server constructor also builds an `sqliteStore` member from `config.Files.Store()`.

The store has to become a choice made once. I want `init` to take `--store`, defaulting to "sqlite", and to validate it with `ParseStoreLocation`. A bad value should get a usage message saying the store is "sqlite" or an address starting postgresql://. The choice goes into a settings file in the folder, written by `WriteServerSettings`. `add-account` and `run` read it back through `ReadServerSettings` instead of taking the store on every command. That keeps a single source of truth, and an operator cannot run the server against one database and add accounts to another. `init` then opens the store through `OpenAccountStore` using the location it just read back. This exercises the settings round trip and creates the SQLite file or the PostgreSQL schema at init time. The help text should tell people to keep database passwords in ~/.pgpass, because the address is stored in a file in the folder.

`run` sets `config.Store` from the settings, and the server constructor builds its backing store through `OpenAccountStore(config.Store, config.Files)`. From then on everything works through the `AccountStore` interface, so `add-account` holds a `unique_ptr` and calls `store->CreateAccount`. The folder lock becomes conditional. When `config.Store.Shared()` is true, meaning a database server is doing the coordination, I skip `DataFolderLock`. I hold it in a `std::optional` so it still lives for the rest of `Run` in the SQLite case. The help text for `run` should say that on PostgreSQL several servers may share the folder and the database, each on its own port.

The "run init first" check needs care. With PostgreSQL there is no accounts.db in the folder, so testing `files.Store()` would wrongly reject an initialised folder. I'll put the check in a helper, `RequireInitialised`. For a shared store it checks the round key, which init always writes. For SQLite it keeps checking the store file as now. Both `add-account` and `run` call it after reading the settings. One edge case still needs a look: how `ReadServerSettings` treats a folder that has no settings file, such as one made before this change or one never initialised. Ideally it falls back to SQLite, so that old folders keep working and the existence check still produces the familiar message. I need to confirm it does not throw a less helpful error first.

Other things have to change alongside this. `ServerConfig` gains a `Store` field, and the server's members are renamed from `sqliteStore` to a generic backing store. The store thread is also reworked on the server side. Includes in this file swap `SqliteAccountStore.h` for the settings and location headers.

For tests, the account-store and blackjack-server suites should become parameterised over both engines. The PostgreSQL cases should skip when the server tools are not installed, with each test getting a fresh database. The CLI tests should pin down several things: `init` with no `--store` still produces a working SQLite folder; an invalid store value is a usage error; `add-account` and `run` follow the stored setting; and a missing folder still reports "does not exist; run init first".